Sorting a large text column is slow. Building a collation key for every row dominates the sort: each key is its own small allocation and all of the work runs on one core. A hundred thousand rows makes the wait noticeable.

Text sorts should finish much faster on big columns while producing exactly the same order as today. That means the same locale, case sensitivity, numeric and punctuation handling, blank rows placed as before, and ties resolved by row order. If the fast route cannot be set up for a collator, sorting must keep working as it does now.

Today `sortedTexts` takes the column and the `QCollator`, builds a `QCollatorSortKey` for each row inside a small `Keyed` struct, sorts, and hands the result to `joined` along with the blank rows. `sortedNumbers` ends the same way, with `joined(std::move(blank), sorted, descending)`. The cost is in the keys. Every `QCollatorSortKey` owns its own buffer, so a large column means one heap allocation per row, and everything happens on the calling thread even though each row's key is independent of the others.

I want to go to ICU's C API directly. Qt's collation sits on ICU here, so `ucol_getSortKey` with the same settings should give the same order. I can write the keys back to back into one byte buffer per share of rows, and because ICU sort keys end in a zero byte, plain `strcmp` orders them. I considered parallelising the existing `QCollatorSortKey` loop instead. That still pays the allocation per row, and I am not sure a single `QCollator` can be used from several threads. A `UCollator` is documented as usable concurrently for key generation, which is why each worker gets the same pointer.

Mapping the `QCollator` settings has to match what Qt does. Case-insensitive becomes `UCOL_STRENGTH` secondary, numeric mode becomes `UCOL_NUMERIC_COLLATION`, and ignore-punctuation becomes shifted alternate handling. The C locale has no ICU name, so I open "root" for it. If opening or any attribute fails, the helper returns an empty handle and `sortedTexts` falls through to the existing `QCollatorSortKey` code, which stays as the fallback.

For the work split I use at most four threads and at most one per 20000 rows, with a minimum of one. Small columns therefore stay on the calling thread and start no threads. Part 0 covers rows 0 to rows/parts, matching the rows*part/parts bounds the helpers use. The helpers are `std::jthread`s in a scope, so they are all joined before I read the shares. I only take pointers into each share's `bytes` after that point, when nothing appends to the vectors any more, so the pointers stay valid. Each share starts with a 256-byte scratch key and grows it, then asks again, whenever ICU reports a longer size. I reserve 48 bytes per row as a guess to avoid most regrowth.

There are edge cases to keep right. Empty strings go to the blank list as before, and because the shares are concatenated in order, the blanks come out in ascending row order. Equal keys fall back to ascending row index even when sorting descending, so equal texts keep their row order in both directions. I still need to check that this matches the tie rule of the old `Keyed` comparison. The header needs `<unicode/ucol.h>`, so the build probably has to link ICU's i18n library explicitly. I also need to confirm the project builds as C++20 for `std::jthread`.

Tests should compare the new order with the `QCollator` route for several locales, including C, and for case-insensitive, numeric ("item2" before "item10") and punctuation-ignoring collators, in both directions. They should cover blank rows, duplicate texts to check that ties follow row order, and a text long enough to need a key over 256 bytes. A column above 20000 rows should be included so the threaded path runs and the split boundaries are exercised, with every row appearing exactly once in the result.